Each core enumeration, such as KeplerianType, spells out its member texts in a positional array inside to_string, and the Python bindings repeat those names by hand. Each enumeration should have one list of members and texts that both to_string and the bindings read, so they cannot drift apart.

Today to_string(KeplerianType) indexes a local array of five names by static_cast<int>(type). That only works while the enum's codes are dense, start at zero and match the array order. A reordered member or a new one with no matching entry gives the wrong text or reads past the end. The bindings keep their own EnumMember rows of attribute, text and value, so the same names live in two places. CelestialBody, OrbitRegime and Classification follow the same pattern and get the same treatment.

I am giving KeplerianType an enum_members overload that pairs each enumerator with its text, written in code order with `using enum`. to_string then just calls enum_text from common/enum_members.hpp. I prefer a free function found by argument-dependent lookup over a traits specialization because it sits beside the enum in its own namespace. On the binding side, member_table can build rows from members_of<E>(). The texts must stay exactly "MeanKozaiGP" through "Osculating", since existing output depends on them. A test should check every member's to_string against today's text, and that the binding table for each enum lists the same members in the same order.